Running `fwprog single --target 127.0.0.300` is accepted as an address. It then fails later with a socket error that blames the network. A target that looks like four dotted numbers but is not a valid IPv4 address should be rejected up front as a usage error that says what a valid address looks like.

Today runSingle only checks that its options read without error and that --image and --target were both given. After that it goes straight to opening the DatagramSocket status port and down the network path. A string like 127.0.0.300 reads as dotted numbers, so it is treated as an address. The failure only surfaces when the socket call rejects it, and by then the message points at the network instead of the typo. I'd rather catch it right after the required-option checks. The condition is: the target reads as a dotted address (engine::readsAsDottedAddress) but does not parse as one (platform::ipv4AsReached, which needs the platform/SocketAddress.h include). When both hold, it returns a usageError that names the target and states the rule: four numbers from 0 to 255 joined by dots. Targets that don't look dotted at all, such as queue names, skip this check and keep their current handling.

This also matches the new two-line usage error format. usageError now prints "fwprog: <problem>" and then "Try 'fwprog single --help' for more information." on stderr, with exit code kExitUsage (2). A parameterised test should pin the exact stderr text for `single --image fw.bin --target 127.0.0.300`, an empty stdout, and exit code 2. It should sit alongside the other usage cases so the wording stays fixed.